The tests for the Readings tab of sensor 200525001, which watch the writes a sensor's readings table receives, only ever run against the database file. Readings written to a site server database get no coverage at all. These tests should also be able to run against a server database, started the way the command line's --server starts it. Their helpers should read readings back from whichever database the test uses, because a bug that shows up only on the server would otherwise go unnoticed.

At the moment the fixture's `stored` helper opens `databasePath` read-only with `Connection::open`. That ties every check to the file. The window itself is probably built and loaded elsewhere with no notion of a server. I'm making these tests runnable under the `OnEachEngine` parameterisation, the same one the main Readings tab tests, the datasheet tests and the delete-readings tests now use. So I'm including `tests/sensors/OnEachEngine.h`. I'm also giving the fixture a `start()` that constructs `frmRockvane` with the usual dialogs, clock, paths, desktop and instance. When `onServer()` holds, it passes `location` through `setServerArgument` before `Form_Load`, so the window finds its database just as a user's --server would name it. `stored` switches to `openDatabase(c, ReadOnly)`, so it reads from whichever engine is in use. I also fix its comment to say "database" rather than "file".

One edge case matters. If the engine isn't available, the base `MainWindowTest::SetUp` may skip or fail fatally, and `addSensorRow(kId)` must not run then. So SetUp returns early on `IsSkipped()` or `HasFatalFailure()`. Whether any test here becomes a `TEST_P` with `INSTANTIATE_TEST_SUITE_P(BothEngines, ...)` still needs deciding. Any that do should show that the watched writes and the stored values match on both engines, with no log entries.